The exercise windows look up their program's settings through the global G.Programtal every time, so each window depends on shared state that can change under it. Each exercise window should take its program data from the program it was started with.

In TInseTxt, efterSkapande and Enabla both call program(G.Programtal).fraagorUtanText. That flag decides whether SeTextButton is hidden for good, and in Enabla whether the button follows paa. Because the lookup goes through the global G.Programtal, the answer can drift if the global changes while the window is open. The other exercise frames (TPassAkt, TSkrivinf, TFLERBAR, TBilden) are moving to the frame's own programdata() and programtal(). I'll use programdata() here too, so the button logic reads the same program the window was built for.

This is a mechanical swap, and behaviour for a steady G.Programtal should not change. Enabla's call has to match efterSkapande's, or the button could be hidden at creation and then shown again on re-enable. A test should open a fraagorUtanText program, toggle Enabla, and confirm SeTextButton stays hidden even when G.Programtal changes meanwhile.